Every plot object is built with its owning component and a bundle of event callbacks. Object types are told apart by dynamic_cast, and each object overrides a hook to clear its own dangling references when another object is removed. Objects should instead report to a single host and expose their kind directly. Lifetime cleanup should happen without each class tracking removals by hand.

Today TiPlotDataView takes a TiPlotComponent owner plus a TiPlotObjectEvents bundle, and it overrides ObjectRemoved to drop its grid axis references when an axis goes away. The layout code decides whether an object follows the layout by chaining dynamic_casts, TiPlotDataView among them. The managers copy the events struct around, and the place-holder data views need a quiet event set and explicit ClearHandlers in the destructor. This plumbing is brittle and repeated in every object class.

I'm giving the data view a static kind, DataView, with a Kind() override, so callers can compare kinds instead of casting. Construction becomes a single host pointer. I'm dropping the ObjectRemoved override; removal cleanup probably moves to the host or managers, or to QPointer-style guards like the one the data cursor gets, and that needs checking. ObjectNameChanged stays, because renames still have to update the stored axis names. The channel, limit and cursor classes need the same treatment. Tests should check that IsDataView matches on the kind. They should also check that removing a grid axis leaves no dangling GridXAxis or GridYAxis.